The movement tests check the door in a one-off test of its own: with a key, a first step onto a closed door opens it and leaves the player where he was, and a second step enters the cell. Everything else about steps is covered by two tables: the collision rules and the quest check on an allowed step. The door test repeats what those tables ought to say, and the quest table never checks where the player ends up or which way he faces. I want the door covered by the tables and the standalone test gone.

The door test, ADoorOpensOnOneStepAndIsEnteredOnTheNext, makes two points. A refused step neither moves nor turns the player: posX stays 50 and heading stays 2. A step onto the cell once the door is open moves him to 51 and turns him to heading 3. The first table, in CollisionRulesApplyInOrderAndTheFirstDecides, already holds the '7' rows with two keys (OPENS) and with none (REFUSED). What it lacks is the state the door is in after it opens. I take that state to be the code '2', so I add a row for it with no keys and no message, commented as a door once opened. That row covers the second step without needing two real steps.

The question of whether a step moves or turns the player belongs in the quest table, AnAllowedStepSolvesTheQuestOnItsCellAndTheStairsThenWait. Every case there already takes a step from 50,50, and a '7' case with no keys is a refused step. So after each case I check posX and heading. For a refused step that is the starting position and the starting heading. Otherwise posX is 50 plus dx, and the heading is 3 for a step along x and 2 for a step along y. Those headings come from the old test's east step ending at 3. I believe 2 is the heading for the y step, but I need to check it against the code that sets the heading.

Each case has to start from a known heading, or "does not turn" proves nothing when the previous case left him at 3. So I reset heading to 0 with the position at the top of the loop, and 0 matches neither value a step gives. I keep the '7' check as a simple equality on the code, since that is the only refused code in the table. I also widen the comment above the test to say it now covers where he stands.

With both tables covering the door, the standalone door test goes. Its captured "Detecting door\nOpening door.\n" text is probably what the OPENS row checks already, but I should confirm that before dropping the test.